The form-field text layout code calls ICU directly to decide whether a character is East Asian wide or fullwidth. We want it to stop depending on ICU here, as the other Unicode users are doing, and keep the same wide/fullwidth behaviour for laying out field values.

Today `is_wide` includes the ICU character header, calls `u_getIntPropertyValue` with `UCHAR_EAST_ASIAN_WIDTH`, and treats `U_EA_WIDE` or `U_EA_FULLWIDTH` as wide. The rest of the codebase is moving its Unicode property lookups to a project-owned `base/unicode_properties.h` interface: font name normalization, Python string quoting, and `unicode_text` all switch to it together. This file is one of the remaining direct ICU users. I will include that header, read `base::char_properties(c).east_asian_width`, and compare it against `EastAsianWidth::kWide` and `kFullwidth`.

I could keep the ICU call because it is local, but that would leave an ICU dependency in this file while the others drop it. Ambiguous, halfwidth, narrow and neutral characters must still count as not wide. A test should pin CJK ideographs and fullwidth Latin as wide, and ASCII, halfwidth katakana and an ambiguous-width character as narrow. That way the new table matches the old ICU answers in the line-layout paths that use `is_wide`.